The start-up benchmark's baseline Qt program only prints "shown" to stdout once its window has painted. The real app is being taught to record timed moments of its start and exit, so the baseline must record the same moments in the same way. That way the two can be compared directly instead of through a scenario transcript.

Today the baseline's window_t::paintEvent, on its first paint, puts "shown" on stdout, flushes, and schedules QCoreApplication::quit. It stands in for the scenario runner's transcript. Once ostrevan writes moments through moment_trace and startup_trace, that transcript line is no longer what gets measured. So the baseline has to produce the same moment names: the start from startup_trace::begin, the window shown from startup_trace::watch_windows, "quit requested" when it decides to leave, and "end" after exec returns.

I'm mirroring the real main's shape. A run() inside the anonymous namespace owns QApplication and calls watch_windows right after constructing it. main calls startup_trace::begin before anything, then marks "end" after run returns, so the end moment covers QApplication's teardown. begin takes argc/argv, probably to pick up the trace-startup option, so both programs must accept it the same way. The first-paint mark replaces the puts, and the <cstdio> include goes. A check should confirm the baseline and the app emit matching moment names in the same order.